The source no longer follows the project's formatting rules, and this is only cosmetic. In this header, two trailing comments in TInputOpenRequest are out of line with the comment after Prepare. The comment above OpenInputContainer has a line that runs past the column limit and breaks off part-way through a sentence. The header should match the project's formatter output so that formatting checks pass and later changes show only real edits.

The struct comments on Interrupt and Flags start at one column, and the comment on Prepare starts further right because the declaration is longer. A formatter that aligns trailing comments in a block moves all three to the same column. The doc comment for OpenInputContainer has one overlong line about the still-picture reader and the "could not find codec parameters" message. After it comes a short line, and the last sentence starts a new line. I am reflowing it to fill each line up to the limit without changing any words. The message texts it quotes, "not a media file" and "could not find codec parameters", have to stay exactly as they are, because they describe what the code reports. Nothing in the declarations changes.

The same reformatting reaches other files: the container-opening source, the filter graph and the preset test. There it rewraps long calls and the nested conditional, and it reorders includes. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this header.